The event-overlay code in the form and in the command-line renderer calls the trigger condition `spec`. That is vague next to the many other "spec"-like values around it. Both places should use a name that says what the value is, the trigger condition that events are matched against, so readers don't confuse it with other specifications. Behaviour must not change.

In `TForm1::overlayEventsClick` the value from `triggerTab_->triggerSpec()` is held in a local named `spec`. It is then used to pick the source channel index, to build the trigger file path with `sampleFilePath`, to name the missing channel in the status message, and to feed `triggerSettingsOf` along with that channel's sensitivity. `drawEventOverlay` does the same with `*request.overlay`, and there it also goes through `checkTriggerLevel`. In both places the value is the condition that decides which events get overlaid, so I'm renaming it to `condition` to say that.

This is a pure rename. I'm keeping the `TriggerSpec` type and the `triggerSpec()` accessor as they are, because renaming those would reach well beyond these two functions. Every use of the local has to change so nothing still points at `spec`. In the renderer the `checkTriggerLevel` line gets longer with the new name, so I'll wrap it. Since behaviour is unchanged, no new test is needed. The existing overlay tests, if there are any, should still pass, and the build itself catches any use I miss.